The game window's settings menu lets the player switch full screen, the window size, read-aloud and take a screenshot, but there is no way to switch the background music or the sound effects on and off. Players should be able to turn each off separately from the menu. The menu's check marks should always show the current state.

Today `EventLoop::command` sends each window command to a small handler (`toggleFullScreen`, `turnReadAloud`, `screenshot`). Each setting is kept in the player's settings file when it changes. The event loop will now take an optional sound player, and the settings menu gains two entries, one for "音楽" and one for "効果音". Both need handling here. The sound player already keeps its choice in the settings, so I won't route it through `keep` the way the other settings are. I add one handler that flips music or effects depending on which command arrived. After either flip, it re-reads `musicOn()` and `effectsOn()` to set both check marks, so the menu shows what the player actually holds and not what I assumed.

Without a sound player (`sound_` null) the handler returns at once. The constructor greys both entries in that case, so this is only a guard. The header comment on the window commands should now mention the sound. A test should check that each entry flips only its own state, that each check mark matches the player's state afterwards, and that nothing happens when there is no player.